Today the command-line converter looks for its four table files (first.alpha, next.alpha, connect.alpha, joint.alpha) only in the folder that holds the program. That works from a build tree. It fails once the program is installed with its data under share/kestrum, and it gives users no place of their own to keep edited tables. The converter should find the tables without being told where they are. It should prefer a per-user copy under the XDG data folder, then the program's folder, then the installed share folder. It should search the same places the editor does, and its --help text should say so.

Right now, when --tables is not given, main sets tablesDir to whatever programFolder returns. programFolder reads /proc/self/exe and, if that fails, falls back to something based on argv[0]. It returns the parent directory, and nothing else is ever tried. The program only checks for the tables later, and only when one side of the conversion is roman, because glyph codes and Unicode convert into each other without tables. So a roman conversion from an installed binary fails unless the user passes --tables, even though the files sit in ../share/kestrum next to the program.

The editor has the same problem, since it defaults its tables folder to the application directory. The font lookup also builds the share path by hand. I don't want each front end to keep its own idea of where data lives. I'll put the search in a shared datafolders.h with a findTablesDir that takes the program folder and returns the first candidate holding all four files. The order is $XDG_DATA_HOME/kestrum (or ~/.local/share/kestrum when XDG_DATA_HOME is unset), then the program folder for a build tree, then ../share/kestrum beside it for an installed tree. The converter then only replaces the single defaulting line with findTablesDir(programFolder(argv[0])). The editor's defaultTablesDir and the font folder can call the same header, so the two tools never disagree.

I require all four files rather than any one of them on purpose. A user folder holding one half-copied table shouldn't shadow a complete installed set. When no candidate is complete, findTablesDir has to return something sensible so the later error names a real path. Falling back to the program folder seems right, because that keeps today's message. An empty or relative XDG_DATA_HOME probably should be ignored, as the XDG spec says. An explicit --tables keeps overriding everything, since the search only runs when tablesDir is empty. For non-roman conversions the chosen folder doesn't matter.

The --help text for --tables must list the new default order, so users know where to drop a personal copy. While I'm in this file I'll also collapse the brace style of StderrLog, programFolder, fail, optionValue and main, and rewrap the --generation error, to match the formatting used elsewhere. Those edits don't change behaviour.

Tests should pin findTablesDir down against temporary folders with XDG_DATA_HOME set. With complete sets in both the user folder and the program folder, the user folder wins. A partial user folder is skipped in favour of the program folder. With only ../share/kestrum complete, that folder is chosen. With nothing complete, the fallback is returned. Another test should unset XDG_DATA_HOME and check that HOME/.local/share/kestrum is used.